At start-up the main window builds every calculator page. Only the limitation page waits until it is first shown. Most runs use one or two calculators, and the recidivism page carries an article picker, which is costly to build. The calculator pages should be built only when first shown. Callers that ask for the recidivism page, and the conviction-copy commands, must still work whether or not the page has been opened yet.

Today createSections builds every page except kLimitationPage at once, so the recidivism page exists from start-up. recidivismPage() simply returns m_recidivism. Start-up hands the conviction dialog to setConvictionDialog, which passes it on only to pages that already exist. connectConvictionLists gives up unless both m_profile and m_recidivism are set, and it wires the copy lambdas there. Once the recidivism page is built later, all three of these break. The dialog would be lost, the copy buttons would never be connected, and recidivismPage() would return null. I will mark pages 2 to 5 as built-when-shown with a table. Restoring stored layouts moves from createLimitationPage into buildPage, so every late page gets it.

setConvictionDialog will keep the dialog in m_convictionDialog so createRecidivismPage can apply it. That page will reload its picker when built after start, the same way the limitation page does. It will also connect its own copy signals to two new member slots. connectConvictionLists then needs only the profile. recidivismPage() becomes non-const and goes through page(RecidivismPageIndex), so asking for the page builds it on demand. The profile's copy-to-recidivism action should probably do the same. Tests should pin down several things. The dialog must reach a recidivism page opened after start-up. Copying in both directions must work before and after that page is first shown. recidivismPage() must never return null.